The peak and RMS following error between a profile's reference and its logged response are computed in two places: the profile figures code and the commissioning dialog's profile-run measurement. Each has its own loop and its own rule for records of different lengths or empty records. The delta-winding phase resistance is also worked out separately in the dialog and in the supply check. I want one definition of each, shared by every caller, so the figures a user sees cannot drift apart.

Today MeasureProfile checks that the time, reference and response records are equally long, finite and strictly increasing in time. In the same loop it accumulates the amplitude, the peak of |reference − response| and the sum of squares. It then gives up if the sum is not finite. MeasureProfileRun has a lambda that repeats this over the shorter of the two records and returns NaN for both figures when that length is zero. The supply-speed check divides R by three for MotorPhaseConnectionType 1, which duplicates the dialog's PhaseResistance helper.

I'll add a small function in the profile-figures code that returns the peak and RMS over min(reference, response) samples, with NaN for both when that length is zero. The lambda in MeasureProfileRun becomes a thin wrapper around it. MeasureProfile keeps its own finiteness, ordering and amplitude loop and then calls the same function. Because its inputs have passed the size check (n ≥ 2, equal sizes), the result matches the old inline sums. Testing whether the RMS is finite is equivalent to the old test on the squares, since the square root of a finite non-negative sum is finite. I'll also move PhaseResistance next to the pre-test checks and have the supply check call it. That function reads R itself with a zero default, so I still need to confirm this agrees with the *r the check has already validated.

A test should pin down three cases: an empty record gives NaN for both figures, unequal lengths use only the overlap, and MeasureProfile's peakError and rmsError are unchanged on a known record.